The updater has no proper wording for several cases. When a downloaded update archive does not match its signed description, or holds entries that may not be unpacked, the only message available says the download failed and to try again in a few minutes, which is misleading because retrying cannot help. At start-up the game has no way to tell the player that an interrupted update was finished or undone, or that undoing it failed and left the game folder mixed. The four random-draw filters should also have one shared set of names for the selection screen and the options.

This header collects the game's user-facing strings as inline constexpr string_views, plus small inline functions such as NowaWersja that build a message around a value. For update failures there is only BladPobieraniaAktualizacji, which tells the player to try again in a few minutes. That fits a network failure. It does not fit an archive that was downloaded but then rejected, whether it is damaged, does not come from the game's publisher, or contains entries that must not be unpacked. Telling the player to retry would only send them into the same failure. I'll add a separate message that says the file was rejected and why, and that makes no promise about retrying.

The update work elsewhere probably recovers at start-up from an update that was cut short, or from a new version that never started. The player should hear how that ended, so I'll add two short notices, one for an update completed and one for an update rolled back. The worst case is a rollback that itself fails. The game folder then holds parts of two versions, and the player needs to know which folder it is. That message has to take the folder path, so it becomes an inline function in the question section next to NowaWersja. It ends by reusing PonownieZainstaluj rather than copying its text, so the reinstall advice stays worded the same everywhere. The new strings use "\r\n" line breaks, like GraJuzUruchomiona.

The filter names (rozpoczęte, rozwiązane, poddane, zapisane) appear on both the selection screen and in the options. I'll put them in one constexpr array of four C strings so the two places cannot drift apart. C strings are probably the easiest form for the widget code to hand around. The callers that spell these names themselves still need a look and must be switched over.

Tests should check several things. A verification or unpack failure should show the rejection text and not the download-error text. The rollback-failure message should contain the given folder and end with the reinstall advice. Each start-up recovery outcome should produce its matching notice. Both screens should show identical filter names, taken from the shared array.